The recording-review tests for outage breaks in the trends and for session numbering have become long and hard to read. They carry labels, per-case scaffolding, local helper lambdas and casts that hide what each case checks. I want them cut down so a reader can see at a glance which record text goes in and which counts come out. They should still check where the trends break for a silent sequence and for a lost link, and that the review numbers sessions and rows as the CSV export does. A failing case should still say which input it was.

Today the outage test builds four named byte arrays: a start line, an answered sequence, a silent sequence and a link-lost alarm. It pairs each case with a label for SCOPED_TRACE. It connects its own lambda to RecordingIndex::trendValues to copy every value into a RecordedTrends::Values, then counts the breaks with std::count_if. That count has to be cast to std::size_t to compare with a vector of std::size_t. The numbering test is worse. It has two lambdas that build start and sequence lines with QString::arg padding, and two labelled cases. It has an ASSERT on the number of sessions plus one, and static_casts at every index into the expected row counts.

For the outage test I want the trend collection to move into indexWhole itself, so the test passes a pointer to its RecordedTrends::Values and stops repeating the connect. indexWhole lives in this test file's helpers, probably, and it has to gain an optional third argument that appends each series when one is given. Calls without it must behave as before. The label goes away. The record text itself goes into the failure message beside the series number, which says more than "a silent sequence" did. I make the expected counts signed, as long, so the count_if result compares without a cast. count_if returns a signed difference type, and on our build targets that is probably long, but this needs a check so EXPECT_EQ does not warn on a sign or width mismatch. The silent line and the link-lost line can drop fields that play no part in the breaks: volts, offset and the alarm's value. The expected counts stay 0,0,0,0,0, then 1,1,1,0,0, then 1,1,1,1,1 for altitude, volts, offset, answered and ping. The silent case now leaves volts and offset out rather than empty. The review should treat a missing field like an empty one, and the test then relies on that.

For numbering I keep only the harder case: two sequences before any start, then a session of three and a session of one. That case is where the index's session 0 and the export's sessions from 1 can disagree. I build the text from a short list of tokens. Tokens starting with 's' become start lines with the minute taken from the token; the others become sequence lines with their minute and second spliced into the time. The altitude and version fields go, since nothing here reads them. The expected rows become a map from session to count, 0→2, 1→3, 2→1, and index.sessions() must have size 2.

The case with a start on the first line is dropped. It gave an empty session 0, and I accept losing that check for now in favour of one case that exercises every path. The separate assert on the export's exit code also goes. A failed export prints nothing to stdout, so the comparison with the header and rows fails anyway, and I attach run.err to that failure so the reason is still visible.

The per-session checks stay: the newline count of the rows gathered from trendValues, and sessionEnd minus sessionFirst equal to the count plus one for sessions after 0, which covers their start line. For sessions 1 and 2, SequenceCsv::header() plus the gathered rows must equal the export's output byte for byte.

The tests should still pin down which series break for a silent sequence versus a lost link. They should also pin down that sequences before the first start form session 0, and that the review's rows per session match what the export prints for the same session number.